The table of worked examples for the no-copy reshape only ever asks for C order: the order argument is always passed as 0, so the Fortran-order path has no example pinning its exact output strides. I want the table able to state the order per case, with a Fortran-contiguous example whose expected strides are written down, so a regression there is caught.

Today `MatchesTheWorkedExamples` calls `sarvo_attempt_nocopy_reshape` with a literal 0 as the last argument, so every `ReshapeCase` is a C-order case. The independent oracle further down walks both C and Fortran flat orders, but the hand-written table is where exact stride values are checked, and Fortran order is absent from it. The cheapest fix is an `f_order` member on `ReshapeCase` with a default of 0, placed last: every existing brace-initialised case keeps compiling and keeps its meaning, and only new cases need to mention it. Then the test passes `c.f_order` through instead of the constant.

For the example I pick a Fortran-contiguous 2×3 array of 8-byte items (strides 8 and 16) reshaped to {6, 1} in Fortran order. The interesting part is the trailing size-1 axis: I expect its stride to come out as 48, six items past the start, whereas the existing C-order case reshaping {2, 1, 3} to {6, 1} expects 8 for that axis. Having both side by side pins down how a size-1 dimension's stride is chosen under each order, which is exactly the kind of detail that differs between the two paths and that the oracle may not constrain, since a stride along a length-one axis is never stepped. Expected result is success with strides {8, 48}.